Reading notes from a backup keeps every note body whole, however large, and nothing limits how much text all the bodies add up to. A damaged or hostile backup could make the service hold huge amounts of text. Each note body should be capped, and so should their combined size across both the new note store and the old notes file. A cut body should say that it was cut, and real notes of ordinary length should come through whole.

ReadNotesKind reads the new note store first, collects the legacy rows that store has already taken over, then reads the old notes database and skips those rows. Today each reader assigns bodies straight from decoded text, HTML turned into text, the stored snippet, or the locked-note placeholder. Nothing caps one body, and nothing caps the sum. A per-note cap alone would not help, because many notes could still add up to a lot. The running total has to be shared across both databases, so ReadNotesKind creates one NoteBodyBudget and passes it by reference to ReadNoteStore and ReadLegacyNotes. Every place in those readers that assigns a body goes through budget.Take, including the locked placeholder, so nothing gets past the count. The notes reader header has to change to match.

The cut must not fall inside a UTF-8 character. Stray continuation bytes still get cut at the bound. A truncated body ends with a mark on its own line, and once the total is spent, each later body is just the mark. The test should pin down both caps, the character boundary, the mark, and that a 200,000-byte note comes through whole under the real limits.